A tap on a scroll view that is gliding stops it where it is, and that is correct while the finger stays down. When the finger lifts, though, the view stays there. This leaves it past its edge after being tapped mid-bounce or while a refresh header is closing, or stuck between pages when paging is on. Once the finger lets go, the view should settle back inside its content or onto a page, as it does after a drag. A glide tapped while it is inside the content should still stay where it was stopped.

Today `touchesBegan` records `touchStoppedScrolling_`, calls `stopScrolling()` when `anim_.active`, and sets `tracking_`. When the touch ends or is cancelled without a drag, the recognizer only clears `tracking_`. The failure path, where the direction cannot scroll or scrolling is disabled, leaves `tracking_` as it was. Nothing puts the offset back where it belongs, so whatever point the animation was stopped at becomes permanent. Settling only happens on the `endDrag` path, and a tap never reaches that path.

I'll funnel all three "finger no longer holds it" exits (ended, cancelled, failed) through one private `letGo()`. It clears `tracking_`. Then, only if the touch actually stopped a glide, no drag is in progress, and no animation is already running, it asks `settleTarget({})` where the view should rest. If that differs from the current offset, it sets `decelerating_` and starts a Settle animation with `kAnimationDuration`. Reusing `settleTarget` gives me the paging and edge rules for free rather than duplicating them. A glide stopped inside the content resolves to its own offset, so it stays put. The header comment and the touch comment should mention the release. The test should cover four cases: a tap during a glide back to the top, back to the end, onto a page, and inside. In each, the offset must hold while the finger is down. After release it must land on the right target, or on the stopped point for the inside case, and `isDecelerating()` must be false at the end.